A show folder can hold its own timeline.txt with its own sections and end. Today the real programs still run to the built-in length of about 89 seconds, whatever the folder's timeline says. A timeline that contradicts the built-in sections also goes unnoticed. The player, the authoring program and capture should all take their length from the folder's timeline. A bad timeline should stop the run before anything starts, with exit code 1 and an "Error:" line naming the file, the line and the problem.

The end-to-end tests start the real player and authoring binaries in a temp show folder and check the exit code and output. One test already checks that a failed start-up is never reported as success. Nothing yet covers a folder's own timeline. I am changing start-up so the folder's timeline.txt is read before anything else: keyframes, music, window. The closing hold then follows the timeline's end, not the built-in one. The same parsed timeline feeds capture's span and the studio's seek and loop bounds. Reading it first is the point. A file like "end 30", which leaves the built-in last section at 78.5 s, then fails before any music or window exists. So nothing needs shutting down, and the message is the parser's own: "timeline.txt:1: the last section (78.5 s, built in) must start before the end (30 s, line 1)".

For this file I'm adding one table-driven test over three cases. First, the player with "fade 0 1 / sections 1 2 3 4 / end 5" must exit 0 and print "5\n". Second and third, the player and the authoring program with "end 30" must exit 1, with stderr holding "Error: " followed by that line. Both programs need checking because each runs its own start-up path.

For the good case, I can't see inside the process. I time the run instead: the closing picture comes at 5 s and holds for two seconds, so the run must take more than 6.5 s. It must also take less than 30 s, far short of the built-in 89 s. The bounds are loose because process start-up and the music device add slack. I need chrono and string includes, and SCOPED_TRACE to tell the cases apart.